The title bar's logo now depends on a fallback hook. The main window setup only plugs in the real logo painter if ui/Logo.h happens to exist, and otherwise the header draws "QUOR VANE" as text. The logo painter is merged now, so the header should always draw the real logo mark.

Today the main window setup file guards ui/Logo.h with __has_include. When the header is present, it defines QV_HEADER_HAS_LOGO_PAINTER and passes paintLogo to setHeaderLogoPainter. The header keeps a global gLogoPainter. Its own paintLogo calls that pointer if it is set, and otherwise draws "QUOR " and "VANE" as two text runs. The FIXME says this was meant to be temporary until the tray's logo painter was merged. Since it has been merged, the indirection only adds a global, a setter, and an extra field in the header cache key.

I plan to have the header include ui/Logo.h and call paintLogo directly in the box given by kLogoBox. I will rename its own helper to paintLogoAndVersion so it no longer clashes with the logo header's paintLogo. With that, the LogoPainter type, setHeaderLogoPainter, and key.add(gLogoPainter) all go away, and so does the conditional block here. I also need to check that nothing else calls setHeaderLogoPainter. A test should confirm that the header renders the logo mark, not the text, and that the version line is still drawn below it.